In the main window the run commands show up in the Simulate menu and on the tool bar, but they stay greyed out. Those are Run, Run slow, Run very slow and Run & save. The output selection button is disabled as well, so a user can open and compile a model but cannot simulate it or pick what gets written out. Running should work from the window: the output tables fill in while the model runs, the results can also be plotted, and the tables can be exported as CSV files. These runs are the main reason the program exists, so they matter.

Today the main window keeps a list of commands whose windows belong to later work. setCommandsAvailable enables every command it knows and then disables everything on that list again, so they stay unusable. The list holds SB_Simu, SB_slow, SB_SimuSave and MI_RunVerySlow alongside the inspect, batch and unit-conversion entries. The same function also hard-disables BT_SelOutput_ whatever `available` says. Nothing is connected to the run actions. The output grids are filled from commands_.Grid_O and commands_.Grid_X, which were never written by a run.

The four run actions need to come off that list, and each one gets wired through the existing `on` helper to a single runClick that takes a RunCommand. The alternative is four separate handlers, but they would differ only in speed and in whether the state is saved afterwards, so one entry point with a parameter keeps them consistent. Run and report code lives better in its own source file than in the constructor's file. BT_SelOutput_ then follows `available` like the other commands, and gets connected to selectOutputClick. The rest of the list stays: SB_Inspect, MI_RunBatch, the MI_U_* calculators and MI_Pulse are still not ready.

The output data moves to a structured commands_.output that holds concentration and flux tables, and a run fills it row by row. showOutputTables, copyClick and copyAllClick all read the old Grid_O and Grid_X members. They need to read output.concentration and output.flux instead, still chosen by whether the second sub-page is the one on show. The output page also gains a third tab for the plot. The copy buttons act on table cells, so their enabling is tied to the tab index, and copyClick keeps deciding `mass` from `currentIndex() == 1`.

afterModelCommand runs after new, open and similar model commands that change the document. A plot left over from the previous model would then be misleading, so clearPlot runs before showDocument whenever the outcome is not Unchanged. For Unchanged it returns early as it does now and leaves the plot alone. Export as CSV is a new File menu entry, MI_ExportCsv, wired to exportCsvClick. The constructor also calls setShortcuts after the tool bar is built, so keyboard access to the newly live commands exists before the document fields are bound. The menu titles gain accelerators to go with it.

Edge cases to watch are these. A run started on a model that fails to compile should show the fault and stop without touching the tables. A model that has only flux output must still bring the right sub-page forward. The list lookup uses findChild for each name, so dropping names from the list must not leave behind a name that no longer matches an action. The header needs the new slots, the SeriesRecorder member, shownRows_ and plotView_, plus the includes for RunCommand and the recorder.

A test should pin down the following. After a model loads, SB_Simu, SB_slow, MI_RunVerySlow, SB_SimuSave and BT_SelOutput_ are enabled, while SB_Inspect and MI_RunBatch stay disabled. Triggering a run fills Grid_O or Grid_X from commands_.output. Copy and Copy All copy the new tables' cells and are disabled on the plot tab. Loading another model clears the plot.